Scanning the bus for devices throws the current project away before the scan has even run. If the scan then fails, whether from a communication error or because the main unit reports more devices than the program supports, the user is left with an empty project and the old devices are gone. A modified project is also dropped without any offer to save it. The project should stay as it is until a scan has read the main unit's device table in full. A modified project should get the usual save question first. An oversized table should get its own clear error message saying that nothing changed.

Today `ScanDevices` checks the port, stops monitoring, calls `g_Project.ClearDevices()` and clears the chart pages, and only then queues the GetMainAllDevice command. When that command finishes, `OnSerialCommandDone` runs the steps from `CommandDoneSteps`. On failure the scan gets `ClearStatusValid` and a generic `ShowResultBox`. The devices are already gone at that point. If the main unit lists more devices than the bus can serve, the user sees only the generic result text and has no idea why the scan failed or that the old project was lost.

I'll move the clearing of pages and the tree rebuild into the done handler as a success-only step for GetMainAllDevice, so they happen only after a full table read. Probably the command itself puts the new devices into the project at that point. For the oversized-table case I need the count in the handler. A small helper can check whether the finished command is a `CSerialCommandGetMainAllDevice` and whether its `m_nTableCount` was read (not -1) and fails `IsServableTableCount`. If so it returns the count, and -1 otherwise. That yields a flag for `CommandDoneSteps`, and the failure branch then picks a dedicated refusal box instead of `ShowResultBox`. I'm passing a flag rather than giving the step builder a command, so the builder stays a pure function of kind and result. I'll default the flag to false so existing callers keep working. The box names the table count and `kMaxTableDevices` and says the devices did not change.

The save question needs to be shared. I'll split the Yes/No/Cancel part of `AskToDiscardProject` into `AskToSaveProject`, and `ScanDevices` asks it only when the project is loaded and modified. Tests should cover several cases. Cancel queues no command. Answering No still stops monitoring, queues the scan, and leaves the device count and tiles as they were. The step list for a refused scan contains the refusal box and not the result box.